This benchmark file defines its own no-op Platform that silences alerts and auto-answers questions. Other benchmarks need the same behaviour. It should live in one shared place so every benchmark uses a single quiet platform and copies don't drift apart.

Right now the benchmark keeps a private QuietPlatform subclass of morvane::Platform in its anonymous namespace. It makes alert a no-op, has question return the default index, has openUrl and launch return true, has moveToTrash return false, ignores clipboard and reveal calls, and has now() report the current date and time. That class is useful to any benchmark that drives editor or tree code without a human present. Keeping it local means the next benchmark will probably copy it, and the copies will drift whenever Platform gains a virtual method.

I'm moving it into a shared quietplatform.h header under morvane::bench. Here I pull it in with a using-declaration so the rest of the file, including the g_site setup and wherever the platform gets installed, keeps referring to QuietPlatform unchanged. The shared class should keep exactly the same overrides so benchmark behaviour stays identical. I also need to check that the benchmark build target can find the new header's include path. Any other benchmark with its own copy should switch over too. There is no logic to test beyond the benchmarks still compiling and running headless without prompts.